Plain-text printing of payment orders puts every line on a single page at a fixed 11 points, so on some paper sizes the last lines of a three-order page fall off the bottom, and any order past the third is lost. The paper size also follows the locale rather than what the printer is set up for. A copies count of 0, a negative count or an absurdly large one is accepted: the dot-matrix path can then mark orders as sent with nothing printed. Every page should fit, longer runs should continue on further pages, and bad counts should be refused with a warning.

Today `PrintTextDocument` builds an 11-point bold fixed-pitch font and starts at y equal to the text height minus 40. It steps down by text height plus 7 for every line and never calls `newPage`. A run of three orders (66 lines) only fits if the paper and the printer's unprintable bottom margin allow it at 11 points, and a fourth order's lines are simply drawn below the sheet. When a named printer is used, the `QPrinter` keeps Qt's locale-derived page size instead of the printer's own default paper, so the height I would be measuring against may not be the real one.

I want the page geometry to stay exactly as it is: x at 200, first top at text height minus 40, step at text height plus 7. Pre-printed order forms depend on those places, so I should not change the margins or spacing. What can give is the point size. I will compute the printable bottom from the page layout with the printer's minimum margins and `paintRectPixels` at the printer's resolution. Then I search downward from 11 points in quarter-point steps until the bottom of a full page's last line is within that limit. I measure the text height on the printer as the paint device itself, so the fit uses device dots. The search stops at 4 points even if that still does not fit; below that nothing is readable anyway. I keep the fitted size and height in a small struct with `Step`, `FirstTop` and `Bottom` so the drawing loop and the fit cannot disagree. Before measuring, I set the page size from `QPrinterInfo`'s default, but only if it is valid.

Paging follows the order layout. Every time the line index reaches a multiple of 66 (three orders of lines each, tied to the per-order line count rather than a bare number), except at index zero, I call `newPage` and reset y to the first top. The fourth order then lands in the same places the first one did. The header comment has to describe this now instead of claiming "all on one page".

The copies check belongs at the top of `RunPrintSelectedOrders`, before the query is opened. The reason is that the dot-matrix path runs its loop `copies` times and then still updates the status. With 0 or a negative count, orders would count as sent with nothing printed. The upper bound matches the options' copies edit, 1 to 999, and the constants go in the header so the tests can use them. The refusal is a warning titled "Štampa" saying nothing was printed. Related to this, `RunLaserSteps` currently returns true whenever the preview was accepted. I will make it return whether `PrintPrepared` actually printed something, which is probably a page count, so that an empty print does not count as done. The preview's page-list check, which refuses a list matching no page, supports the same goal.

The last-print text file is still written as "rorizer.txt" in the program directory. Both this path and the letter path's `SaveAndSend` should take it from `DataStore::GetLastPrintPath()`, so the two writers agree on one location.

Tests should print three orders to PDF and confirm that all three place-and-date lines appear and that no word's box extends below the page height. Four orders should give 88 lines on two pages, with "Platilac 4" only on page two. For each of the dot-matrix, laser and plain-text paths, counts of 0, -2 and 1000 should produce exactly one warning, no output, no "rorizer.txt" and no status change.